When a run programs a device, its record's SHA-256 may come from re-reading the firmware file afterwards. That digest can differ from what was actually sent if the file changed, or be null if it can't be read. The record should always show the digest of the bytes actually checked and sent.

Going by the comments in this header, `RunFacts::sha256` is filled only "when the workflow knows it". When it is empty and the run was programmed, `RecordOfRun` falls back to reading the file at `firmwarePath` again when the record is built, and records null if that read fails. That second read is the problem. The file can be replaced or deleted between the check and the record. The record then names a digest of bytes that never reached the device, or shows nothing at all.

Rather than keep the re-read as a fallback, I want the digest taken from the same buffer the file check accepts, because that buffer is what gets decoded and sent. `RecordOfRun` should then simply report `facts.sha256` when `programmed` is true. The implementation and the workflow's file-check step probably need changing elsewhere, and these comments must describe that contract. I still need to decide what to do if a programmed run somehow lacks a digest. A test should alter or delete the file after programming and confirm the record still holds the digest of the bytes sent.